Most of the dumper's commands cannot be used from the simulator's Tcl prompt; only traxVersion is registered there. Users want to pause the simulation and run traxDumpfile, traxDumpvars, traxDumpflush, traxDumpon/off and the rest interactively, and to have a $traxInteractive task. Those commands must behave like the Verilog tasks, and every flush done while paused must be handled correctly.

Today plitaskDumpvars picks between RecordDeferredFile and CreateDumpFile inline, based on whether dumping is waiting for its start time. Every interactive flush site calls g_txw.Flush on a writer directly: DumpScopes, AfterInteractiveChange, TraverseAllVars, SwitchToNamedFile, SetUpFile and FlushAllFiles. Once the Tcl commands are registered, each wrapped so it runs as if at the prompt, two things follow. The Tcl dumpvars path needs the same deferred-or-create choice as the task, and flushes must go through one place that can act on prompt state. I'll pull the choice into PrepareDumpFile, declare it in the dumpvars header, and call it from the task. I won't copy the branch into the Tcl code, because two copies would drift apart. I'll also replace every direct g_txw.Flush with the shared FlushDumpFile helper. In OnInteractive I'll mark the pending flush as happening at the prompt.

The new function reads g_dumper.deferred rather than the task's local state. state is probably a reference to g_dumper, but I still need to confirm that. Tests should check three things: a Tcl dumpvars before the start time records the file and does not create it; the task path behaves as before; and interactive flushes still clear needs_flush and emit the flushed notice.